The editor forgets where a script came from. A file opened with "Открыть..." is not tied to its window, so "Сохранить" asks for a name again instead of writing back to that file. There is no list of recently used files under "Файл". The file dialogs do not start in the folder being worked in. Files named on the command line, or dragged onto the window or an editor, do not open. The program should open such files, save them back to where they came from, and remember recent files and the last folder across runs.

Today `N4Click` runs the open dialog, creates an editor, reads the file with `ScriptFile::read` and loads the bytes with a `LongTask`. It never records on the window which file it loaded. `saveEditor` writes directly only when `m_lastSavedFileName` is set and `m_lastSavedWindow` is this same window. So a window holding an opened file, or any window other than the last one saved, always brings up the save dialog. That pairing only existed so that one window's text could never land on another window's file. A file name owned by each window gives the same protection more simply. I'll have the editor carry its own name: set it after a successful load and in `writeEditor`. Then `saveEditor` writes straight back whenever `window->fileName()` is non-empty, and `m_lastSavedWindow` can go. `m_lastSavedFileName` stays only as the name that "Сохранить как..." offers.

Command-line files, dropped files and recent files all need "open this path" without a dialog. So I'll split the body of `N4Click` into `openScriptFile(fileName)`, and `N4Click` keeps only the dialog and the filter index. `openFiles` loops over several paths and wraps each call in `runGuarded`. One unreadable file then shows its error box while the rest still open, instead of the first throw stopping the loop. Paths there pass through `QFileInfo::absoluteFilePath`, since command-line arguments may be relative and the stored name must stay valid for later saves and for the recent list.

Remembering goes through a small `Remembered` store holding the last folder and the recent-file list. `rememberFile` is called on every successful open and write, and it updates both. `dialogFolder` picks where the dialogs start: the folder of the active window's file if it has one, otherwise the remembered folder. That requires `FileRequest` to carry a starting folder; the dialog seam has to take it. Both `saveEditor` and `N7Click` pass it, along with open.

The "Последние файлы" submenu is rebuilt in `aboutToShow`, not in `rememberFile`. Clearing the menu while one of its own actions is running its `triggered` handler would delete the action mid-call. So `rememberFile` only enables the submenu. Each item is numbered `(i + 1) % 10` for a keyboard accelerator. Any `&` in the path is doubled so it is shown as written and not eaten as a mnemonic. If a recent file fails to open, `openRecentFile` catches the `OrlError`, drops the entry from the list, and re-disables the submenu if the list is now empty. It then rethrows so the usual handler still shows the error.

Other places need edits too. The header needs the new members. `createMenus` adds the submenu, with its enabled state taken from the stored list at start-up. The main window accepts drops of local files. `createEditor` connects the memo's `filesDropped` to `openFiles`, so the memo has to emit that for local URLs; that still needs a look. `createEditor` is also where each editor gets `watchKeyboardRoute` for the keyboard route to the palettes, which belongs to the same batch of work. Start-up has to pass command-line paths to `openFiles`.

Tests should pin these down. Opening a file and choosing "Сохранить" writes back to that file with no dialog. Two windows, each saved under its own name, never write to each other's file. A new empty window still asks for a name. The recent list gains entries on open and save, and loses an entry whose file has vanished once its error has shown. A path containing `&` shows literally in the menu. The dialogs start in the active file's folder, or else the remembered one. Several dropped or command-line files with one bad among them open all the good ones.